When power is cut while a job is writing its DLF file, the file can end in a torn dataset or record, a partial header, or blocks the file system has filled with zeros. When the job starts again and continues that file, it appends straight after the damage. The continued file then holds garbage, or zero bytes inside text, in the middle. Before a job continues an existing file, it should cut the file back to its last whole dataset and note once in the log how many bytes it dropped.

Today `SamplingLoop::Probe` stats the DLF path and treats any non-empty file as one to continue. `DecideDlfStart` then picks between a new file with a header and continuing the existing one, with no look at what the tail holds. A power cut can leave a half-written line, a partial binary record, or a run of zero-filled 4096-byte blocks at the end, and the next append goes after whatever is there. The fix belongs before that stat. If recovery runs first, the size the decision sees is already the cut size. A file whose first header is not whole gets cut to nothing and is then begun as a new file. That is simpler than teaching `DecideDlfStart` about damage. For that, I give Probe a `RecoverDlfFile` call on the path with the job's log format. The call reads only a bounded tail window, so memory use does not grow with the file. It logs one line when bytes are dropped, and one when the file cannot be checked, in which case it leaves the file as it was.

The edge cases differ by format. In text formats a zero byte never belongs, so trailing zeros plus the torn dataset from the last "\r\n" on go. In binary formats a zero can be real data, so only zeros running from a block boundary to the record's end count as lost. A record cut partway, such as the first 9 of 18 bytes, is dropped by its length.

The test has to pin down both kinds. One case is a CSV file (format 3) with a whole dataset followed by a torn one and 5000 zero bytes. The other is a qv9 file (format 5) with a header, one whole record and half of a second. For each, the test waits for the exact log text "<path>: N bytes after the last whole dataset dropped". It lets the job write more, then checks that the file begins with the whole part followed by "\r\n", and, for CSV, that no zero byte is left anywhere.